Progress reporting treats every front end the same. A job's progress steps are merged and handed to the main thread as one "latest" value whenever it gets round to them. That suits a window, which only needs to show the current bar. A console is different: it prints each step as it comes, among the log lines, so merging loses steps and can put them out of place. A console should get every step, in order, among the lines. A window's job must still never wait for the window. Lines must keep going out without waiting in both cases.

Today both versions of `CMessageInterface::SetPercentDone` work the same way. They store a value in shared state and give `m_StepHandOff` a closure that reads that state when the main thread runs it. In one version the value is capped at 99 and written to `*m_Value`. In the other, a compare-exchange loop on `m_Percent` keeps the furthest step. Any number of steps reported before the main thread takes the hand-off collapse into one. The existing test pins exactly that: 100 steps become one delegate call with 100.

For a console, that merging is the fault. A console prints each step as it arrives, so intermediate steps vanish. The one that survives is whatever is latest when the main thread gets to it, not the step that belonged after a given line.

I see two other options and reject both. Queueing each step without waiting would grow without bound on a slow console. Keeping the merge is the bug itself. So the main thread should say how it takes steps: a virtual `TakesStepsInOrder()` on the main-queue type. When it returns true, I send the step through `m_Services.main.Perform(..., true)`, which presumably waits until the main thread has run it. That blocks the job at each step, which a console can afford. Since the step is sent only after any earlier line hand-off, it should land in order among the lines.

The window path stays as it is: the furthest-step CAS in one version and the min-99 store in the other, then the hand-off. The in-order path skips both the CAS and the shared slot, because each step stands alone. Hoisting `delegate` and `value` above the branch lets both paths share them. The class comments in both headers need rewording. They promise the job never waits for a step, which will now hold only for a window. I still need to check every `MainThread` implementation to decide the default answer.

The test has to run both ways. I'll add a small `WindowQueue` whose `TakesStepsInOrder()` returns false, and build an `AppServices` around either it or the fixture's main thread. In the console case the job must not call `SetPercentDone` at all, because the main thread is deliberately idle until the job finishes, and a waiting step would deadlock. The test then checks that the delegate gets no progress on the console and `{100}` on the window. Both cases must see exactly one reload and 5000 logged lines, and both must finish within the 60-second bound.

The drain marker has to move. Today a separate thread posts it after the job, which does not guarantee it comes after every hand-off. Instead the job posts it itself right after reporting, so it sits last in the queue, and `RunUntil` on the chosen main thread then proves everything before it has run.